The data table for the instrument-information parsing test in TestInstrumentInfo::parse_data is hard to read. Each row chains an answer, a validity flag, a version and a serial through streaming operators. The automatic formatter breaks almost every row so that the final empty serial string lands alone on a continuation line. The eleven cases cannot be scanned as a table, and adding or checking one is error-prone. Make each case read as one line that gives its tag and its four values in order. The cases themselves, and what they check, must stay exactly the same.

Right now parse_data declares the columns answer, valid, version and serial, then builds each row with QTest::newRow(tag) and chains the four values with the stream operator. The formatter wraps these at the column limit. Nearly every row ends up with its last empty string pushed onto its own indented line, so the table reads as fragments. The tests are correct. The problem is only legibility, the same kind of cleanup the related test files are getting, where long newRow chains and split string literals are being tidied.

I'll add a small local lambda, row, inside parse_data. It takes the tag as a const char pointer and the other values typed to match the columns: a QString for the answer, a bool, a QString for the version and a QString for the serial. It calls QTest::newRow and streams them in the same order. Each case then becomes a single call that fits on one line. Typing the parameters has a side benefit: literals convert to QString at the call. That matches what QFETCH expects for the string columns, so a column type mismatch can't slip in through a bare char array. I'm choosing a lambda over a file-level helper because it stays scoped to this one table and needs nothing declared elsewhere.

The edge cases are the literals themselves. The tab and the \u00a0 in "only plain spaces removed" have to survive unchanged, and so does the expected serial "\u00a01234". The space-only and empty answers have to stay too. I'll carry each string over character for character. The parse test body and the column declarations stay as they are. The check is that the same eleven tagged rows run with the same expectations and still pass.